The window tests change process-wide state: the TMPDIR environment variable and the library-wide AreaThreshold. They restore it only at the end of the test body. If an assertion aborts a test early, that state leaks into later tests. The ServerGoneWindowTest also unsets TMPDIR rather than restoring any earlier value. I want each test to put back exactly what it found, however it ends, so tests stay independent.

In EachActionAfterADropConnectsAgain, I call setenv on TMPDIR and save AreaThreshold by hand. At the bottom of the test I restore the threshold and call unsetenv. A fatal gtest assertion returns early from the test body, so that cleanup is skipped. The zero threshold and the temp-dir TMPDIR then carry over into later tests. Even when the cleanup runs, unsetenv throws away any TMPDIR the runner had set. The sibling window tests have the same pattern in TearDown, and the runner one tracks savedTmp by hand.

I'll use two RAII guards, ScopedEnv and LibraryReset, which other test files are probably also switching to. Restoration then happens in destructors and survives early returns. Saving a single field would not cover other library state the test touches. LibraryReset should reset the library as it was loaded, not just AreaThreshold.

Order matters: the guards are declared before the form, so they are destroyed after it and the form never sees restored state mid-teardown. remove_all still runs at the end. I also sort the includes and drop statement/librarystate.h. A useful check is that TMPDIR and the threshold match their prior values after a test fails part-way.